The detailed order sheet for a ceiling (Hovimat) shutter names the wrong devices. It shows the tunnel shutter's release devices (vent emission and rupture) instead of its own contact and FCU2 choices. So the sheet disagrees with the material list, which orders the Hovimat's own devices. The sheet should name exactly what the list orders.

In FicheEtage, the NatureZobu case fills vDebutCourse and vFinCourse and then falls through into NatureHovimat. That shared tail fills vDeclencheur and vDeclencheur2 from ComboBox3/IIVentEmission and ComboBox1/IIVentRupture. Those are the tunnel shutter's release lists, so a Hovimat's sheet picks up items that belong to another product. The sheet printer prints vDeclencheur under the "CONTAC-VM-VDS-QUVI 30S HOVIMAT" label and vDeclencheur2 under "FCU2+DCU2". A Hovimat study therefore prints devices the list never orders.

I'll remove the fallthrough. Zobu keeps its own four items and ends with a break. Hovimat gets its own pair, taken from cbHovimatContac/IIHovimatContac and cbHovimatFcu2/IIHovimatFcu2. In the option printer, the contact line is currently printed unconditionally (AjouteAvec(true, ...)), while the list orders the contact only when chosen. That call needs to depend on CBHovimatContac. The agreement test should check that every device the sheet names among its options appears in the list's orders, including each family's option variants.